The tests currently carry three separate doubles for waiting: the platform waiter fake with virtual time, a helper that makes only pauses virtual while requests still use the real event loop, and a helper that runs actions during a wait. They overlap and name their hooks inconsistently, so the same word can mean different moments in different tests. I want a single test double whose timing mode is chosen when it is built, with hook names that say clearly when each one runs. The debug-command tests should keep behaving exactly as they do now.

The debug-command test keeps a pause-virtualising helper in `pause_`, created in `init()` after the simulator is set to answer per request. In `unaSequenzaAllaVolta` it sets two hooks. `durantePausa` fires during a pause. `duranteAttesa` counts calls in a local counter and clicks "stop" on the third one, or runs `agisci` while `LeggiConfigurazione` is in progress. Both hooks are reset to empty afterwards. The same kind of helper is also built in the download, transfer, config-write and frm_Config tests. Meanwhile `PlatformDoubles` holds its own `FakeWaiter`, which also has a `duranteAttesa` hook, but there it runs on every pump.

Once these collapse into one double, that name cannot keep both meanings. The unified double keeps `duranteAttesa` as the per-pump hook, because the frm_Config test still uses it to act while a read is running. The hook this file relies on probably fires once as each wait begins, not on every pump. I am renaming it here to `inizioAttesa` rather than leaving it as `duranteAttesa`. If the name stayed and the hook began firing per pump, the `++pause == 3` count would land on a different moment and "stop" would be clicked at the wrong point.

In this file I switch the member's type, build it with the pause-only virtual-time mode in `init()`, and rename the four places that set or clear the hook. The existing checks should still hold. In the stop-request case, the click must happen, the last two commands must be 100 then 252, and the program must end up `Fermo`. In the other case, the action during the config read must run and no command may be sent. Those checks show whether the hook still fires at the same points.